The A-weighted sound analysis can report stale sound-level data. For recordings whose channel count is neither 4 nor 8, it may read a level series left over from an earlier recording. It should show nothing from such a channel, so that old data never appears as the current result.

In TimeWeightedSound::analyse, the levels pointer is taken from m_record->soundLevel[channel] whenever channelSamples(channel) is truthy. The reading thread only fills the level series when the recording has 4 or 8 channels. For any other count, that slot is not refreshed, so it can still hold an earlier recording's series, and the analysis would present it as current. I gate the pointer on header.channelCount being 4 or 8 as well as on channelSamples, and I fall back to nullptr otherwise. That path already exists, because levels could be null before. Clearing the slots on load would be a different fix, but that lives in the reader. Gating at the point of use keeps this dialog correct whatever the reader does. I also guard against a missing m_record by treating it as zero channels.

A test should pin down the stale case. It loads an 8-channel recording, then a recording with a different count such as 2, and checks that the analysis output carries no level values. It should also confirm that 4 and 8 channels still report levels. I'm adding a sound-level dialog test runner and wiring it into the test main.